The hanging wooden sign, the cream paper label pinned to it, and the recessed groove that buttons sit in are each drawn by hand in more than one asset painter. The score sign, the player-name panel, the toolbar panel and the menu panel each carry their own copy of the same shadow, texture, bevel and gradient calls, differing only in a few offsets and seeds. Any tweak to the look has to be repeated everywhere and the copies can drift apart. I want one shared definition of each piece of woodwork, used by all these panels, with the rendered images staying as they are now.

Today ScoreSign builds a board path by hand: a straight top edge, sides that slant in to a rounded bottom, then a drop shadow, a wood texture seeded 93 and a bevel. It then draws a rounded-rect label with a small shadow, a paper texture and a light bevel. UpPanel does the same with slightly different numbers. Panel loops over two grooves, filling each with a vertical gradient between two darkened wood tones and stroking a dark-to-light edge with SetLinear. MenuPanel repeats that groove once more. These are copies of one recipe, not separate designs.

Comparing the two boards shows the shape can be described by a few numbers. Besides width and body height there are three: how far each side slants in (12 against 10), how far above the bottom that slant ends (16 against 18), and how high the first curve control point sits (3 against 4). The other curve points follow from the inset, 2, 10 and 24 pixels further in. The shadow, the 256 by 128 wood texture with kWoodLight and kWood, and the bevel are identical, so only the seed needs to be passed. The paper labels share shadow and bevel settings but use different texture sizes and seeds, so I will pass the path and the finished texture and keep the rest fixed. The groove needs a path and the vertical range for its gradients. I am extracting helpers for these rather than parameterising a whole sign, because ScoreSign adds stars, UpPanel adds screws and MenuPanel has its own tray. Those parts stay where they are.

One edge case: MenuPanel's groove also calls Bevel with both strengths at 0.0. That probably draws nothing, so sharing one groove without it should leave the image unchanged, but I want to confirm what Bevel does with zero alphas. MenuPanel's gradient range runs to h while its path ends 8 pixels higher, so I will keep passing 26 and h rather than working the range out from the path. This file needs the new woodwork header included, and the other callers need the same, so nothing keeps a private copy.

To test this I would render Panel, ScoreSign, UpPanel and MenuPanel at their usual sizes before and after, and compare the pixels. Identical output shows that the board corners, the label shadow and the groove stroke came through the refactor intact, MenuPanel most of all.